The test program's settings are stored in one fixed folder under the runtime directory. Because the tests run side by side as separate processes, they all read and write the same settings and interfere with each other, so results can depend on order and timing. Each test process should get settings of its own that no other process touches.

At present main() sets XDG_CONFIG_HOME to a fixed path, VARNIK_XDG_RUNTIME_DIR plus "/config", and it does this before the QApplication is created. QSettings with the organization "Varnik" and application "varnik-test" therefore resolves to the same file for every test process. The comment already says the settings are meant to be "of their own", but a fixed path only isolates them from the user, not from one another. When the tests run in parallel, one process can write values that another then reads, or clobber a file mid-write, and that gives flaky failures.

I'll give each process a QTemporaryDir and point XDG_CONFIG_HOME at its path. The temporary directory probably needs the application to exist so it resolves the temp location with Qt initialised, so I create it after QApplication. It must still be set before any QSettings is built, which the tests do later, so this ordering works. The dir is const in main() and lives for the whole run. It cleans itself up on exit, so no config remains behind. The comment should say why the settings are per-process. A quick check is to run two test processes at once and confirm that each one sees only its own settings.